Undoing the last import in the import window goes straight to the import backup files in the program folder. It bypasses the storage layer that the rest of the program now uses for the archive. This can leave the open archive out of step with the restore. The undo should go through the same storage layer, and a folder that cannot be opened should come back as an ordinary failure message.

Today cmdAnnullaImportazioneClick calls CopieImportazione::AnnullaUltima with the program folder and shows r.testo, as a message or an error depending on r.riuscito. Meanwhile the lists and the import itself are moving to a deposit opened with ApriDeposito. That deposit's file-backed AnnullaUltimaImportazione closes its own open archive before delegating to the same restore routine. Calling the routine directly would skip that step and tie this window to one storage format. So I ask the deposit for the undo and drop the direct include of the import-copies header in favour of the storage one.

ApriDeposito can throw ErroreFile, and the old call returned a value, so I catch that error and turn it into an unsuccessful result carrying e.testo(). The existing success and failure branches then stay as they are. A test should check that a successful undo still reports its text, and that an unopenable folder yields riuscito false with the error's text rather than an escaping exception.